Clearing a big mask for a full-frame redraw writes to every page of it, even when most of the mask was never painted. That costs time and makes resident memory grow for no benefit. A full clear of a large mask should leave it reading as zero without first bringing every page of it into memory.

Today the allocator maps fresh blocks only when `bytes >= smallestMapped`. A smaller zeroed request goes to `std::calloc`, which may hand back recycled memory and clear it by touching every page. When the static image layer sees a full-frame dirty area, it calls `clearWhereSet` on the mask, and that also writes over the mask. On Linux, a private anonymous mapping can be reset with `madvise(MADV_DONTNEED)`. The next access then reads zero pages, and a page nobody writes costs nothing. For this to apply, the mask's block has to be one mapped here. So I make every zeroed allocation map fresh (`|| zeroed`) rather than going through calloc.

I add `zeroWithoutTouching`. Under the pool lock it looks the block up in `bigSizes`, checks `mappedHere`, and calls madvise over the whole recorded size. It returns false for nullptr, for unknown or C-library blocks, and on other platforms, so the caller falls back to `clearWhereSet`. One wrinkle: indexing `mappedHere[block]` with operator[] inserts an entry when the block is missing. I should check whether that matters.

The test should cover several things. Writing at the start, at the end and at 1 MiB into a 2048×1024 alpha mask, then calling the function, should leave all zeros, and the memory should still be writable afterwards. A 64×64 image, an uninitialised RGBA image and nullptr should each return false.